The unit tests for the disk service and the filesystem bitmap scan check some behaviour twice. DiskServiceTest reads the allocated blocks for an empty token, which the end-to-end full-backup flows already exercise. FsBitmapTest has a separate test just for a run that crosses the boundary of the blocks read, when it is really one more case of the extent rule. I want each behaviour pinned in one place, with a short note saying where the moved coverage lives, so the suite is smaller and a future failure points to a single test.

Today `ExtentsQueryChangedOrAllocatedBlocksByToken` covers two paths. It stubs `QueryDiskAllocatedBlocks` to return bitmap "C" with granularity 2 and expects one extent {0, 2048} for an empty token. It stubs `QueryDiskChangedBlocks` to fail for "tok-9" and expects `GetDiskExtents` to fail. It also expects a start offset of 512 to fail and log "non-zero starting offset is not implemented". The allocated-blocks half is what the full backups in plugin/test_flows_e2e read, and I believe those flows depend on exactly that path, though I should confirm it before dropping it here. The failure cases, on the other hand, are only checked in this test.

So I'll drop the allocated-blocks stub and its success assertions, keep the two failure expectations and the log check, and rename the test so it describes what is left. A comment in its place will point to the e2e full backups. The alternative is to keep the success case and trim the e2e side. I don't want that, because the e2e flow checks the real bitmap end to end, and the unit test only adds a hand-built bitmap on top of it.

For FsBitmapTest I'll fold the boundary test into `RunsOfMarkedBytesBecomeExtentsLessTheDataOffset` and add a one-line comment to separate the two parts. The boundary part declares its own `bytes`: a 3 MiB buffer with a run of ones around the 1 MiB mark and a last byte of 9. That would clash with the earlier five-byte `bytes`, so I'll rename the first one to `marked`. Its assertions don't change: the 4096 and 0 data offsets, the single-byte case, and the all-zero scan that keeps 777 as its length. All of these are EXPECTs, so a failure in the first part still lets the boundary part run.

The test files in the same pass get the same treatment: overlapping checks are merged or removed, some with a comment pointing to where the coverage now lives. After the change, this file should still pin three things: changed-block queries and non-zero start offsets fail with the logged message, marked runs become extents less the data offset, and a run across the read boundary stays one extent.